Several sources have drifted from the project's clang-format style. Some lines run past the column limit, some include blocks are out of order, and some wrapped calls, lambdas and case labels are laid out by hand instead of the way the formatter lays them out. In the stop-signal test, for example, a few query strings, a lambda's return expression and an argument list stay on one overlong line. Running the formatter over these files therefore produces churn, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test `EveryLongCommandEndsInTimeWithTheStoreBeforeOrWhole` builds a table of commands. Each entry has a name, an argument list, a setup step and a checker lambda that looks at the folder after a stop. Several lines in it are longer than the formatter's column limit. These are the `marked` and `scored` query strings built with `QStringLiteral(...).arg(Period)`, the `rows` computation that uses `Period + 1`, the shrink checker's boolean return, and the export argument list that ends with `exported`. The cause is plain: these lines were written or edited without running clang-format. The same drift shows up in the other sources that change with this one: includes out of order, hand-wrapped calls to `SaveScreenAround` and `PreparedFolder`, a `case Tip::Linking` branch written out over three lines, and a `qWaitFor` lambda wrapped by hand.

I could hand-wrap each long line to taste. That would just create the next disagreement with the tool, so the right move is to accept what clang-format emits. For the long initialisers it breaks after the `=` and indents the continuation. It splits the `||` expression after the operator and aligns the second operand under the first. It moves only `exported` onto the continuation line of the argument list. I must not alter any token: the SQL text, the `Period` arithmetic, the `rows == LargeLog` and `rows < LargeLog` comparisons, and the `scalar(folder, marked) == rows` check all have to stay exactly as they are. A slip here would quietly weaken a test whose whole point is that a store ends up either as it was before or as a whole.

Reordering includes is the one place where formatting could in principle change meaning. Here that means `<memory>` after `<QUrl>`, and `QPushButton` and `QTest` moved into alphabetical order. These are independent system and Qt headers, so the order probably doesn't matter, but I'll build to confirm. The same goes for the stylesheet string, which gets re-indented. The adjacent literals are concatenated exactly as before, so the style text doesn't change.

No new test is needed. The existing suite should pass unchanged, and the proof is that a second pass of clang-format over these files produces no edits.